When an automatic backup runs and a backup file with the same name already exists, for example because another copy finished in the same second, the failed attempt can delete that good backup. A copy that fails partway can also leave a half-written file behind. A failed backup should never destroy or replace an existing backup, and it should leave no stray files. It should report that the backup file already exists.

Right now CopyOpenAccountSet runs VACUUM INTO straight onto the final path. If the query fails, it removes whatever is at that path. The intent was to drop a half-written copy, but the code cannot tell a partial file it wrote from a complete backup another copy has just finished under the same timestamp name. So a collision makes us delete someone else's finished backup. Checking for existence before the vacuum would not help, because the other copy could still finish between the check and the write. The fix is to write somewhere only this process owns: the target path plus the application PID and a ".part" suffix. Once the vacuum succeeds, I move that file into place with QFile::rename.

QFile::rename does not overwrite an existing file, so a clash fails cleanly. In that case I remove the part file and report that the backup file already exists. On a failed vacuum I remove only the part file, never the target. I also delete any leftover part file first, in case an earlier run of a process with the same PID left one. The test should check three things after a clash: the call fails with the "已经存在" message, the existing backup keeps its size, and the Backup folder still holds only that one .MDB file with no part file left over.